When Enter goes down in a field and the keyboard moves to a gate button while the key is still held, the key's repeats can press that button. The clerk never pressed Enter on the button, so nothing should run. Only a fresh Enter pressed on the button itself should press it. Otherwise a held key can fire a button's action without the clerk meaning to.

Today the button filter in clickgate notes the timestamp of every Enter release it sees, in m_enterReleasedAt. wentDownHere then treats a press as a repeat when it is flagged isAutoRepeat or carries that same timestamp. But the filter only sees events aimed at the button. A repeat arrives as a release and a press with one timestamp, and in this case the first release still goes to the field, because the focus has only just moved. The button then gets a press whose timestamp matches no release it recorded, so it counts as a new press and clicks. A per-button record can't catch this. Whether Enter is still held is a fact about the whole keyboard, so I am moving that judgement into the application-wide keyboard watch and having the gate ask it through one shared question. The Enter test moves into enterkeys as IsEnterKey, so clickgate and the key hooks use the same rule. The work window's input watching probably needs a look, since it also filters the whole application.

The test should pin down this path: press in a QLineEdit, release and press at 1600 split between field and button, then release and press pairs every 40 ms up to 1960, and a last release at 2010. No run may happen. A press at 2300 on the button must then run once, so the fix does not swallow real presses.